The numbers covered by the six even-money bets (1-18, EVEN, RED, BLACK, ODD, 19-36) and the labels of the dozen and even-money groups are hard-coded in the bet-key code. The same facts already live in the table layout description that the board is drawn from. The two copies can drift apart, so a bet could cover numbers that differ from what the board shows, or carry a different label. The bet keys should read their even-money numbers and the group labels from the table layout, so that a single description defines them.

Right now baseGroupNumbers builds the even-money sets by hand. Low and high are ranges, even and odd are stepped ranges, and red and black come from two static lists in redNumbers and blackNumbers. groupLabel is a switch that returns literal strings such as "1ST 12", "EVEN" and "19-36". The table layout module also describes the bottom row of even-money cells and the labels of the dozens, so the same data exists twice. Nothing keeps the copies in step.

I plan to take both from tablelayout. It has numbersForRowBIndex, which takes an index into the even-money row. It also has kDozenLabels and kEvenMoneyLabels. A small helper, rowBNumbers, turns the group id into the row index with groupId - kLow and converts the returned std::vector<int> into a QList<int>. Then kLow, kEven, kRed, kBlack, kOdd and kHigh all fall through to it. groupLabel becomes two range checks: kFirstDozen through kThirdDozen indexes kDozenLabels, and kLow through kHigh indexes kEvenMoneyLabels. Any other id returns an empty string, as it does today. I keep the dozens and columns as ranges for now, since only the even-money numbers need the layout. I could have rewritten each case to look its value up one at a time, but that would keep a switch that repeats the layout's ordering.

This only works if the ids are contiguous and follow the layout's order. kLow..kHigh must line up with the row order low, even, red, black, odd, high, and the dozens must be contiguous too. The old switch did not care about enum order, so I still need to check the enum and the layout arrays before relying on the subtraction. An id in a gap inside those ranges would now index a label array instead of falling to the default.

A test should pin down that each even-money group covers exactly the numbers it covered before. That means 18 numbers each, with red and black matching the old lists and no 0. Every group label should also match the old strings. After this, coveredNumbers for split and group keys, and the per-number share code built on it, should give the same results.